While a call to the device blocks, the window decides on its own what to do with input, and its rules disagree with how operations handle the same things. Escape only stops when the progress was begun as stoppable and remembers that on the window. Every ordinary key and click is thrown away, even when nothing runs. Dropped files always go through, even once the session is ending. I want input during a wait treated exactly as it is at any other time: as a command, a request, a stop or a close, decided by the operations.

Today Win32Platform::TakeWhileWaiting sorts messages with its own ad hoc rules. Escape sets stopRequested_ only if progressDepth_ > 0 and progressStoppable_. Every other WM_KEYDOWN is swallowed. WM_SYSKEYDOWN passes only for F4. WM_DROPFILES always passes, so the list's OnDropFiles submits it whatever the state. Non-client clicks pass only on the caption, the frame or the close box, and any other input is dropped. Stop state lives on the platform through BeginProgress(bool stoppable) and StopRequested(). So there are two sets of rules, and the one in the wait loop cannot know whether the session is ending or whether anything is running at all.

The cause is that the wait loop judges messages by their type. It should instead only say what each message would start and let the operations decide. I map it this way. Keys and clicks are a command. Escape is a stop, which I hand to TheOperations().RequestStop() and always consume. Alt+F4 and HTCLOSE are a close. WM_DROPFILES is a request. I then ask Admit(TheOperations().State(), arrival), and anything not kDrop is dispatched so the normal handlers start or queue it. Caption and frame presses, and WM_NCMOUSEMOVE, stay unconditionally through, because moving and sizing the window start nothing and must keep working during a long call. Non-input messages stay through as well.

There are edge cases. A dropped WM_DROPFILES never reaches OnDropFiles, so I must call DragFinish on the HDROP myself or the handle leaks. Escape is consumed even when nothing is stoppable; whether it does anything is now the operations' call. Other WM_SYSKEYDOWN keys now count as commands rather than being swallowed, which fits the list's new handling of system keys.

Other code has to follow. BeginProgress loses its parameter, and StopRequested, progressStoppable_ and stopRequested_ go away, so callers that pass stoppable or poll the platform for a stop probably need to ask the operations instead; those callers still need a look. The file_list include is no longer wanted here. A test should pin down the admission table for each state and each kind of arrival, for example that a command is dropped while a stoppable operation runs but a stop is run, and that once the session ends a request is dropped and a close still waits while an operation runs.